When I run a script with the command-line "run" tool, the "media" global cannot actually play anything. Tabs get no real player behind them and have no video view, so media scripts cannot be exercised headlessly the way they are in the app. I want media tabs in a headless run to play through libvlc, in the build that has script media enabled. Their video should go into headless views that sit in the --window content layout when one exists. The run should stay busy while a file is playing or about to play, and become idle once playback stops, ends or fails.

Today runRun builds the host services inline and passes them straight into library::nativeGlobals. The resulting list of globals, "media" included, uses whatever factory the library gives it. That factory has no way to make a player or a video view for a headless run. The beforeStart hook makes the HeadlessLayoutWindow when --window is given, and afterEnd tears it down. Nothing outside those hooks can reach the window's layout, so a media tab has nowhere to place its video.

I plan to keep the HeadlessHost::services result as a named HostServices value, so its desktop can be captured. I then walk options.nativeGlobals under TOVI_SCRIPT_MEDIA and replace the factory of the "media" global. The new factory calls media::mediaGlobal with the interpretation's main queue and monitor, the host's desktop, and makers for VlcMediaPlayer and RecordingVideoView on that main queue. I could add a media hook to nativeGlobals itself, but the library would then depend on vlc and the recording view. Overriding only the one global in the tool keeps those dependencies in the tool, behind the build flag.

The layout needs care. The window is created later, in beforeStart, while the factory runs when the globals are set up. So I share a holder, a shared_ptr to a shared_ptr<ContentLayout>, across the factory, beforeStart and afterEnd. beforeStart fills it from window->layout(). afterEnd resets it before the window goes away, so no tab keeps a layout that outlives its window. Without --window the holder stays empty, and the contentLayout callback returns null. The media code probably has to cope with that. The callback reads the holder on the main thread, as the comment says, so setting it in beforeStart on the main thread needs no lock. The holder exists even without TOVI_SCRIPT_MEDIA; that is harmless.

In TabMedia, busy tracking has a gap once a real player is behind it. load sets the new media and plays it, and replacing the old file makes the player report stopped. If that late stop releases playActivity_, the run can go idle while the new file is still starting, and the headless run may finish early. So TabMedia gets a starting_ flag. It is set on load and cleared on playing, ended, error and closeTab. A stop that arrives while starting_ is set is ignored. Ended and error still release the hold, and so does a stop when nothing is starting.

A test should run a script with --window that plays one file and then loads a second. It should check that the run stays alive through the swap and ends after the second file finishes. It should also check that --print-views shows the recorded video view in the tree. A run without --window should play without crashing, and a failing path should still let the run end.